The folder tree offers every directory, including ones named like archives such as "Box.zip" or "set.rar". These are usually unpacked archives or odd mounts, and browsing them only adds clutter. The tree should leave out folders whose own name ends in ".zip" or ".rar", matched in any letter case. A folder that merely sits inside such a path, like "/music.zip/Rock", should still appear.

Today TFileScanner::IsSupportedFile does the extension handling inline. It finds the last dot, gives up if there is none or if a slash follows it, lower-cases the tail with AsciiLowerCase, and compares it against the kExtensions table. An archive-folder check needs exactly that extraction, because a dot in a parent directory must not count. So I'll pull it into a file-local helper in an anonymous namespace. The helper returns the lower-cased extension with its dot, or an empty string. Both checks use it.

IsSupportedFile then becomes a std::find over the table, which needs <algorithm>. The new static IsArchiveFolder compares against ".zip" and ".rar" and gets a declaration in the header. I'd rather not use QFileInfo::suffix here. It needs its own case folding, and unlike the dot-and-slash rule it would need a QFileInfo built around the path string.

The tree model that builds folder entries probably still needs to call the new check, and that needs a look. Tests should pin three things. Mixed case ("Box.ZIP") is accepted. ".rar" is accepted. A ".zip" in a parent component with no extension on the last component ("/music.zip/Rock") is rejected. That last case is where the slash-after-dot guard matters.